Several rules are written out separately in many places. These are the clamp of a room's Jmax to 0..kGroups, the test for whether a valve name contains "kvs2", and the 40000/18000 Pa pressure-loss limits. Each rule should have one shared definition, so the calculation, optimisation, report and entry form cannot drift apart.

Right now several files each keep a private GroupsInUse built on std::clamp. Other places clamp Jmax inline, and FormTotals writes the clamp out with a ternary. The "kvs2" check on valve.fabrikat appears both in the basics report and in Kvs2Editable. The 40000 and 18000 Pa thresholds are bare literals in the basics check, the hydraulics step and the Tr optimisation. If one copy changes, the program starts disagreeing with itself. For example, the optimisation might keep lowering Tr for a circuit that the calculation already notes as high.

I'll put these in the shared header next to Project and Workspace. GroupsInUse becomes an inline function written with a ternary, so it gives the same 0..4 range without needing <algorithm>. ValveHasOwnShutOff wraps the find, and kDpoLimitPa and kDpoHighPa are inline constexpr floats. Then the local copies go, and their callers switch to these. The remaining inline ternary in FormTotals probably needs a look too. The comparisons keep their exact form: dpo > limit fails, dpo > high gives a note, and the optimisation steps only while dpo < high. A test should pin down negative Jmax giving 0 and Jmax above kGroups giving kGroups. It should also cover kvs2 detection, and dpo exactly at 18000 and at 40000.